The image check accepts an image in which a later section writes different values over bytes an earlier section already set. Flash can only be programmed from 1 to 0, so such an image would not program as its text reads. It should be rejected. Overlaps whose bits agree, such as an odd section's 0xFF pad byte, must still pass.

Today CheckImageSections looks at each section only through PlaceOf. That catches a section reaching into the bootloader or the vectors, or running past the flash, but it never compares a section with the ones before it. I don't want to reject every overlap. Rewriting a byte with the same value, or over 0xFF, needs no bit set back to 1, and an odd-length section pads its last word with 0xFF. So I keep a byte per address holding the bits already cleared. A section fails as kOverEarlier when any of its bits needs a 1 where an earlier section cleared it. The report gives the whole later section's range.

Besides the enum value, the CLI needs a message for this case. The tests should pin down three cases. A repeated section with the same bytes passes, and so does a write over an odd section's pad byte. Writing AA55 at 0x1102 over 4433 fails, reporting 0x1102 to 0x1103.